The map benchmark reports frame rate, GPS update throughput, label placement time and MBTiles tile throughput. It says nothing about how long the page takes to load. Other work is landing that makes the page do more at startup, such as extra geodata and a view that reports back to the host. A slower first paint would go unnoticed. I want the benchmark to also measure the time from a fresh page view to its loaded page, geodata and all, as a steady figure that is not skewed by a cold engine. It should appear in the summary line alongside the others, so regressions in startup show up.

Today the benchmark opens the city data and then builds a single PageDocumentView at 1280×800 from VELMORA_IMAGES_PARENT. It measures everything else on that one page. Load time is never isolated, and the one page that is built has already absorbed whatever cold-start cost the engine has. That cost also gets mixed into whatever runs first.

I want a small helper that builds fresh page views in a loop, with the same parent and size as the main page, so the number describes the page the rest of the benchmark uses. It times each view from construction until waitLoaded returns and reports milliseconds from QElapsedTimer's nanoseconds. The loop runs one extra iteration first and discards it, so the engine is warmed up and the first load does not dominate. Seven counted loads keeps the run short while still giving a median. I report the median in the summary as load_ms and print the median and max on stderr next to the other human-readable lines. The existing percentile helper already covers both.

The measurement has to happen before the main page is created and before any vehicles are added, because the figure is meant to describe a fresh view. Each page lives only within its own loop iteration and is destroyed before the next one starts, so no page carries state into the next load.

If any load fails, the helper returns an empty vector rather than a partial set. An empty vector has no meaningful percentile, and a benchmark that silently reports a number from a broken page is worse than one that stops. The caller treats empty as failure, prints that the page did not load, and exits with 1, the same way it handles a city open problem.

The summary gains load_ms between mbtiles_tiles_per_s and the baselines, and the header comment's usage block has to say the same. The comment should also describe the new measurement as the first thing the benchmark does. Anything that parses this summary line probably reads key=value pairs. That still needs a look, in case something depends on field order. No unit test really fits a timing figure. The check is that the summary line carries a plausible load_ms, and that a page which never loads makes the run exit nonzero instead of printing numbers.